The standalone window tests still assume the editor is a blank black box that the tests can resize at will. The real editor now fixes its own size from its interface scale, so these tests no longer match how the window is actually resized, and some of their checks are wrong. The window's title bar must still track the editor's size whenever the interface scale changes, including after a reset rebuilds the editor. The tests should prove this by using the scale setting a user would change, and should not depend on the editor being black or on the size it starts at.

Today the window tests size the editor directly with `setSize`, using 800 x 532, 400 x 266 and a 0 x 0 editor. Each time they check that the window stays at (140, 120), and for every non-empty editor that it is 26 pixels taller and that the close button, minimise button and drag area move to match. The drawing test expects pure black just below the title bar. The reset test expects the rebuilt editor to come back at 400 x 266 and the window at 400 x 292, with the close button at x = 385.

That approach no longer fits the editor. It draws everything in a fixed 400 x 266 content space that `resized` scales and centres, and its size comes from the interface scale: `setEditorUiScalePercent` stores the percent, calls `updateEditorSizeForScale`, then lays out and repaints. Calling `setSize` directly skips the path users actually take, and it may fight the editor's own sizing. So I will drive every size change through `setEditorUiScalePercent`. Going by the test's expected sizes, 100 % gives 400 x 266 and 200 % gives 800 x 532. I will step through 200, 100, 200, 100 so that growing and shrinking are each checked twice. The 0 x 0 case goes away because no scale produces it. That also removes the special branch that skipped the layout checks. Every case can now check the editor bounds at (0, 26) along with the button and drag-area positions. I will use `SCOPED_TRACE` with the percent in place of the message streamed after the assertion, because the trace also labels the other assertions in the loop.

For the drawing test, the area below the title bar now holds the editor's real drawing, so "black" is the wrong thing to expect. Rather than hard-coding colours from the editor's paint code, I will take a snapshot of the editor with `createComponentSnapshot` at its local bounds. Then I compare a few window pixels, shifted down by 26, with the same pixels in that snapshot, using zero tolerance: one near the top edge, one near the left edge and one near the bottom right of the 800 x 532 area. That checks the window shows the editor unaltered, and it stays valid if the editor's look changes later. The test still sets 200 % first and asserts that the whole snapshot is 800 x 558.

The reset test is where I have to be careful. The rebuilt editor probably starts at whatever interface scale is in effect, perhaps a stored preference rather than 100 %. So I will not assume 400 x 292 after the reset. Instead I check relationships that must hold at any scale: the window keeps its position at (250, 180), its width equals the editor's width, its height equals the editor's height plus 26, and the editor's top-left is at (0, 26). The close-button hit test moves from the fixed x = 385 to `getWidth() - 15`, which is 385 at 400 wide and still lands inside the button at other widths. Before the reset I add an ASSERT that 200 % really gave 800 x 558 at the new position, so a failure in the set-up shows clearly and does not look like a failure of the reset.

To prove the new editor is still followed, setting 200 % on it alone is not enough. If it already started at 200 %, the window would not change and the check would pass for nothing. So I set 100 % and expect 400 x 292, then set 200 % and expect 800 x 558, both at (250, 180). That forces a real change in each direction.

What the tests must pin down: the window follows the scale in both directions, the title-bar controls and drag area move with it, the editor's own pixels show through unaltered, and after a reset the window keeps its position and keeps following the new editor.